When an observer handle has been registered twice on the same parameter and is then released, one of the two registrations can stay behind. A later set of that parameter then reaches a freed item instead of doing nothing. Releasing a handle should remove every registration it holds, whether the handle is immediate or deferred, and this needs a regression test.

The destructor of cInternalDataPerObserver walks its fItems. For each item with an id other than -1, it calls removeListenerOf once. That removal drops the first registration of this handle on the id, which is not necessarily the item being visited. With two items on the same parameter, removing the one for item 0 can free item 1 instead. Item 0 then keeps its registration after the handle is gone. So in the destructor I re-read the item's fId and keep removing until it reads -1. I stop if removeListenerOf reports that nothing was removed, so the loop cannot spin.

The test registers one handle twice on one parameter, with user ids 1 and 2. It runs once with an immediate handle and once with a deferred one. It resets the handle, sets the parameter to a new value, and expects the recording observer to have received no calls. If a freed item were still registered, that set would reach it.